Typing an out-of-range value in the partial-cut (harvest method) window is accepted without a word. Entering 150 quietly stores 100, and a negative value is forced into range the same way. The user never learns that what they typed was changed. The window should follow the polygon form's rule that a harvest percent runs from 0 to 100. It should refuse anything else: mark the box in yellow, show a message saying so, and keep the window open until a valid percent is entered.

At present HarvMethModel::result() clamps SafeInt(percentText) into 0..100 and always returns a value. The test reflects this: it types 150, presses Done, and expects HarvestPercent to become 100. That clamp is the problem. The stored value differs from what was typed, and nothing tells the user. The polygon form is getting the same rule for its harvPerc box, so the two places a harvest percent is entered should agree on the range and on the message, kMsgHarvestPercent.

I'm making result() return an optional. It gives 100 for a clearcut, or the box's value parsed through a shared harvestPercentOf, which is bounded 0 to 100 and rounded. When that yields nothing, Done on HarvMethForm should refuse. It shows a message box with the same text, colours the box with the error colour, sets the tooltip to the message, and leaves the dialog unaccepted. I considered keeping the clamp and only adding a warning, but that would still store something other than what was typed. Refusing matches how the polygon form validates, and sharing one helper keeps both forms consistent. Any other caller of result() needs updating, because it now gets an optional. One driver that sets "40" can simply take value().

The test should pin down several cases. 150, 100000 and -20 are each refused, one message per attempt, with the message text, the yellow background and the tooltip all checked, and the result still 0 so the form stays open. Then 40 is accepted and stored. The message count should rise by exactly three. The earlier case still holds: a stored 60 opens on "Partial Cut" with the box reading 60.